The audience meter view finds its scene nodes, image list and tuning value through bare string literals: "member", "smoke", "audienceMembers" and "AudiencePatienceWarnLevel". The same kinds of names appear as loose strings throughout the runway and scoring views. If a layout or data name is renamed, a typo goes unnoticed, and the crowd quietly stops updating. Each resource or layout name used by this view should be defined once, in a shared place that the other runway code can also use, with unchanged runtime behaviour.

Today PlaySmoke looks up the "member" child and then its "smoke" child, and plays an animation on it only if the cast to AnimatedSpriteNode succeeds. The constructor assigns each member's image from the "audienceMembers" list by index. ShowPatience reads the warn level through ValueHandle<float>("AudiencePatienceWarnLevel"). Each of these fails silently on a mismatch: a null child or a failed dynamic_cast just skips the work. So a misspelled literal shows up as a visual bug, not an error. RunwayView already creates this view with Node("audience") and uses other runway literals like "runway_bg" and "spotlights", so these names are clearly shared across files.

I plan to move the node and list names into a runway names header alongside the names RunwayView uses, so that AudienceMember, AudienceSmoke, AudienceMembers and Audience sit next to each other. The patience warn level is a game-level tuning value, not a layout name, so it belongs with the game-level names instead. A single per-file constant would fix only this file. The point is that RunwayView and this view agree on one definition. The constants must be usable where const char* and Label are currently built, and the string values must stay exactly the same, because the layouts and data files are not changing.

After this, the names header and the game-level names header need checking so their values match the old literals character for character. A test should confirm that the view still finds the smoke sprite and applies member images. It should also confirm that ShowPatience reads the same warn level value as before, for example by checking the impatient count against a known timeLeft.